The report-drawing fuzzer and the WMF/EMF fuzzer can misbehave at process exit. Static objects such as the function-local QGuiApplication and the lazily built font state are torn down in an order the Qt offscreen platform doesn't tolerate. That turns clean runs into spurious failures. Both harnesses should end cleanly.

Today LLVMFuzzerInitialize sets the offscreen platform and creates a static QGuiApplication. In one harness it is a plain static; in the other it is a static unique_ptr. When the fuzzer finishes, normal exit runs every static destructor. That includes the application and whatever font caches vx::fontTextWidth built on first use. Tearing Qt down this way is fragile, and a failure here is noise that hides real findings. Leaking the application, for example by never destroying the unique_ptr, only covers one object. The font statics would still die in some arbitrary order.

So I'm adding a small shared helper, vx::fuzz::endWithoutStaticDestructors, in fuzz/fuzz_exit.h. It takes a warm-up callable, and it should make the process end without running static destructors. The warm-up matters. Each harness passes a lambda that measures "x" with a default FontSpec. I expect this forces the font statics to exist before the exit hook is set, which probably keeps their destruction from slipping past it. Both harnesses need the same call right after the application is created, plus the fonts header. Any other Qt-based fuzzers should get a look too. A test should check that a harness runs an input and exits with status zero, with no crash or sanitizer report during shutdown.